When the capture file cannot be written, the line being captured is lost or polling stalls. The write waits in a modal loop and shows the busy message again each time the user closes it, so readings stop while the dialog is up. A missing write permission is also reported as "another program holds the file". Unwritten lines should wait in memory, oldest first, and be written once the file can be written again, so polling never waits for the disk. A lack of permission should be reported as its own case, with the choice to retry or stop. A real fault, such as a full disk, still ends the capture.

Today escribe builds one line, plus a header when cabeceraPendiente_ marks a new day's file, and opens the file with rawfile::openAppend. A failure with EACCES or EPERM becomes Ocupado with textoOcupado; any other error becomes Fallo. graba wraps this in a loop that shows the busy message and retries each time the user closes it. That blocks the poll, and it mislabels a permission problem as a busy file, since EACCES is not what a holder of the file produces.

I want a queue of pending lines. Each entry carries its target file name, whether it opens a new day's file, and its encoded bytes, so a midnight rollover that happens while lines wait still sends each line to its own day's file with its header. escribe enqueues the line and then flushes the queue. A separate flush call lets the UI retry without adding a line, and para drops whatever still waits. Errors are split: EBUSY, EAGAIN and ETXTBSY mean Ocupado; EACCES and EPERM mean a new Denegado state with its own wording; everything else is Fallo. Memory is bounded at 3600 lines, an hour at one a second, or 64 MiB. Past either bound a non-written result becomes Fallo. A missing or empty file should get the header first.

graba goes away, so its callers must move to escribe. The soak-style test's onCapture callback changes accordingly. The UI that showed the busy loop still needs a look: it should use the new RetryCancel button set and the Retry answer on Messages. The Cerrojo test helper that simulated a holder through permissions no longer fits. Its table test should instead pin down the state each second line meets, and that queued lines land in order once access returns.